The Gaussian blur in the Transform menu is slow on large 32-bit images. It should become much faster by running in single precision and taking the vector paths the CPU offers. The speed-up must not change results visibly: every output channel should stay within one level of the exact double-precision definition, and every vector path (scalar, SSE2, AVX2) should produce identical bytes. That keeps output deterministic across machines. It must also hold for awkward inputs: noise, smooth ramps, varying alpha, and images narrower or shorter than the blur window.

Today GaussianBlur is the only blur there is, and it computes in double precision, so its result is the definition by default. I plan to keep that double-precision computation as detail::GaussianBlurReference and to rewrite GaussianBlur in float, with scalar, SSE2 and AVX2 kernels chosen through the raster/Cpu.h dispatch. The test file then needs that header for SimdLevel, ActiveSimd, SetSimdLevel and SimdName. Keeping the reference inside the library, rather than writing a second copy in the test, means the tolerance is checked against one agreed definition. It also gives me something to check the fast path against at any window size.

The risks are float accumulation error and differences between kernels. Accumulation error could push a channel more than one level from the reference. Kernels that handle remainder columns or edge clamping differently would make the output depend on the machine. So I will pin two properties. The first is a worst-case absolute difference of at most 1 per channel byte against the reference. The second is byte-for-byte equality across the three levels, which means the kernels must use the same operation order and the same rounding, not just similar results.

Inputs need to cover the edge cases. A 67×45 random image has a width that is not a multiple of any vector width. A 5×90 image and a 1×7 image are narrower than most windows, so clamping dominates. A 120×33 ramp has alpha that is constant in one half and graded in the other. Sizes 2, 3, 4, 9, 25 and 50 cover tiny kernels and windows wider than the image. The test must restore the previous SIMD level afterwards so other tests are unaffected. Requesting Avx2 on a CPU without it probably clamps to a supported level, which SetSimdLevel should handle; I still need to check that.